The books header still declares ConvertedInShapeOf. It puts converted text back into a source document's paragraphs. It is to be dropped from the library together with its benchmark and tests. Once that happens, the header should advertise only the operations that remain supported, with no stale declaration or unneeded includes.

Today the header declares ConvertedInShapeOf. It takes a source QTextDocument and a std::u16string of converted text, one paragraph per line. It returns a new document that keeps each paragraph's block format, keeps whole-paragraph character formats and leaves note references unconverted. It returns null when the line count doesn't match. That declaration alone is why the header includes <memory> and <string>. The other declarations, such as NoteIdOfHref and PrepareChaptersForPages, use only Qt types and QTextDocument references. So I remove the declaration, its comment and both includes together.

The benchmark BM_ConvertedInShapeOf goes as well. So does the parameterised ConvertedShapeTest with its ShapeCase table. Those cases covered one line per paragraph and one line too few or too many. I still need to delete the definition from the implementation file and check that no caller remains. I also need to confirm that no file relied on this header pulling in <memory> or <string> indirectly. No new test is needed. The remaining writer and paged-chapter tests must simply still build and pass.